The hand-worked table of unrest outcomes always sets up the country with an ethic of 3, so nothing checks how the ethic shapes the stage-6 presidency outcome. The figures in the table (58.8 as 3 × 19.6, for instance) suggest that the first draw's threshold scales with the ethic, but a wrong factor there would go unnoticed. I want the table to cover at least one other ethic value, worked out by hand, so that the ethic's part in the assassination check is actually tested.

Today the loop in EachStagesOutcomeWorkedOutByHand calls Set with the ethic hard-coded to 3 for every case, so every expected figure assumes it. For the US at stage 6 with ideology 'A' and LER 0.2, the cases give 58.8 as the first draw's bound, which reads as 3 × 19.6. That suggests the ethic is a multiplier. Still, no case can tell the ethic apart from a fixed constant.

I'll add a float ethic member to the case struct with a default of 3 and pass c.ethic to Set. With a default member initializer, every existing aggregate entry keeps ethic 3 without being edited, so the table stays readable and unchanged rows mean the same thing. Adding an ethic column to every row would be noisier for no gain. Then I add two stage-6 US cases with ethic 2, using the same ideology, LER and 0.194 result as the ethic-3 rows. With draws {40, 70}, 40 ≥ 2 × 19.6 = 39.2, so the presidency ends as "presidency: assassinated". With {39, 70}, 39 falls short of 39.2, so the outcome is UNREST_DEVELOPED. The why text says no second draw is taken there, which suggests the code reads the second draw only once the first passes.

The pair pins the boundary on both sides, with integer draws around 39.2, so float rounding of 2 × 19.6 doesn't matter. Keeping the second draw at 70 in both cases means the only thing that changes between them is the first draw against the ethic-scaled bound. The failing case also guards against the code wrongly falling back to the second draw.